Languages are passed around as plain small integers today. A catalogue lookup, a dialog caption, a save notice or the start-up language choice will take any int16_t, and "no such language" is written as -1. Nothing stops a caller from handing over a dialog mode, a panel number or a stray count where a language belongs. We want the language to be a type of its own across the catalogue, dialog and save code, and the tests should say this plainly. Unknown languages must still fall back to Spanish.

Right now the catalogue code keeps the current language in an int16_t gIdioma. NombreIdiomes returns an int16_t count, IdiomaDelCodi returns -1 for an unknown code, and FixaIdioma and Tx(key, idioma) each repeat the same "idioma >= 0 && idioma < size" test, which Tx runs before it indexes Catalogues(). The tests pass bare 0, 1, 2 to TextsDlg, GuardaPanell, GuardaPrb and VeureGuardat, and dialog modes are int16_t as well. So a mode and a language are the same type to the compiler, and the tests index the catalogue vector with kSpanish directly.

I'm making Language a distinct type that exposes no implicit integer conversion. Index turns it into a vector position, and LanguageAt builds one from a position, so a caller can still reach an out-of-range value on purpose. That matters because the fallback has to stay testable: FixaIdioma(LanguageAt(99)) must still land on kSpanish, and TextsDlg(LanguageAt(9), ...) must still read as Spanish. I'm putting the range check in one place, Coneguda, which tests the raw value for >= 0 and Index < NombreIdiomes, and using it in both FixaIdioma and Tx. IdiomaDelCodi returns std::optional<Language> instead of a -1 sentinel. NombreIdiomes becomes size_t, so loops over languages count in size_t and convert with LanguageAt. DialogMode gets the same treatment, which means the test row struct in the dialog tests can't stream the mode any more.

In this test file, every all[kX] becomes all[Index(kX)], and the fallback test goes through LanguageAt(99). The tests should pin down a few things. Each language's code sits at its Index position. IdiomaDelText(word) still equals IdiomaDelCodi(code), now as an optional comparison. An unknown language still resolves to Spanish, and a missing key still comes back as itself. TriaIdioma's result also needs checking against the expected index. Other callers of these functions across the project probably need the same edits, and I still need to check them.